The recording test platform comes up with an empty clock, so every test that needs a real date builds its own fixed time separately. I want the fake platform to report one fixed, readable moment by default, so tests agree on "now" without repeating it.

Today RecordingPlatform value-initialises its now member, so it is the all-zero tm, and it declares a constructor, RecordingPlatform(), whose definition lives elsewhere. A results-file test works around the zero clock by building its own kNow of 2026-12-06 14:05:09 with a tuple assigned through std::tie. That duplicates the moment and lets the platform and the test drift apart. I'll move that initialiser onto the now member itself, with the date in a comment, and drop the declared constructor so the class is default-constructible from its member initialisers. I include tuple for std::tie and std::tuple.

Whatever the out-of-line constructor currently does probably needs folding into member initialisers or removing, and its definition has to go so nothing is left defining an undeclared constructor. The results test can then take kNow from RecordingPlatform().now, so the page name it expects follows the platform's clock. Tests should pin that name to this exact time.